The user-facing strings in the NumPy interop layer and the Python glue are hardcoded literals spread across several files. These include error messages, type names, docstrings and panic messages. Because of this, nobody can review or reword the wording in one pass, and the same text can be duplicated or drift apart. Every such string should come from one shared place, while the observable text and behaviour stay as they are.

In the slice container file, `no_constructor` raises a TypeError with an inline message. The type's docstring sits in a local mutable `kDoc` array. The spec name "builtins.PySliceContainer" is written inline, and the failure path in `container_type()` builds its panic text from two inline literals. The sibling files do the same: the NumPy API loader has literals in its panic calls, and the panic-exception code keeps `kPanicName`/`kPanicDoc` as file-local constants. The sensible fix is to pull all of these into a shared `core/texts.hpp` under a `texts` namespace and include it here. I'll replace each literal rather than invent per-file constant blocks, which would just scatter the problem again.

There are a few type details to watch. `Py_tp_doc` takes a `void*`, so a const doc string needs a `const_cast<char*>`. That is fine because CPython copies the doc and does not write to it. The spec's name field is `const char*`, so a constant works there directly. In `container_type()`, `texts::kNoPythonError` has to sit in a conditional whose other arm is a `std::string`, so it must convert cleanly. `kSliceContainerFailed + what` only works if one operand is a `std::string`, and `what` is one. The header's types and exact wording still need checking so that messages stay byte-identical. A test should check the TypeError text on construction, the type's `__doc__`, and its qualified name.